When the bench runs the tag command, it accepts any tag write the command sends, not only the tag that was asked for. It also counts the tag command as confirmed even without --yes. The bench should accept only the requested tag and should handle --yes for the tag command as it does for the other commands except report, so that wrong tags and unconfirmed writes get caught.

Today, `Bench::allows` handles a 'D' packet under a `Confirmation::Command` by checking only that the running command's act is `Act::CliTag`. The tag bytes are decoded only for `Confirmation::Tag`. So a tag command that wrote the wrong text would still pass. In `performCli`, `CliTag` is also excluded from getting `--yes` appended and is confirmed no matter what. That hides whether the command asks the console for confirmation at all.

I'll decode the sent tag once, from packet bytes 2 to 22, through `TagTextFromBytes` and `TrimmedTag`. Under a Command confirmation it has to equal the trimmed `command_->args[1]`, which is probably the tag argument; I still need to check the argument order for the tag action. Under a Tag confirmation it is compared with `c.tag`, as before. Trimming both sides stops padding from causing false mismatches. In `performCli`, `CliTag` follows the same `--yes` rule as the other commands: `--yes` is appended when the console is "--yes" and the act is not `CliReport`, and only then is the command confirmed up front. Tests should cover three cases: the tag command writing the requested tag passes; a different tag is rejected; without `--yes`, confirmation goes through the console.